When a pack install (Modrinth, CurseForge, or a pack file import) is cancelled, the cleanup removes every instance that appeared while the install ran. That includes instances the player made meanwhile, by creating or copying one or through another launcher on the same data root. A cancel must never delete someone else's instance. Only the instances that install itself created should go. If the install already removed one of its own instances and the id was later reused by someone else, that new instance must also be left alone. The tests should pin this down.

Right now run_pack_frame takes a snapshot of the instance ids before the body runs, through pack_frame_detail::snapshot. After a stop it calls remove_new_instances, which deletes every listed instance that was not in that snapshot. If the listing fails, nothing is removed. This works when the install is the only thing creating instances, but it cannot tell the install's instances from anyone else's. An instance the player creates during a long CurseForge download would be deleted on cancel. The FrameOutcomes test even states this as intended: "instances made meanwhile (by anyone) go".

The fix is to record ownership instead of inferring it from a before/after diff. I'll give the body a record of the ids it created, called CreatedInstances, and after a stop the frame removes exactly those. Each id comes from new_instance, which claims its folder exclusively, so an id in the record belongs to this install. I could make the snapshot diff smarter, for example with timestamps or markers, but any diff still guesses. An explicit record is exact, and it removes the fragile case where the listing fails. The body signature changes to take a stop_token and a CreatedInstances&, behind a PackBody<T> alias. PackEnv gets an optional pointer to the record, so the install code can add to it right where it creates an instance, through a new_pack_instance helper.

There is one subtle case. or_remove already deletes a freshly made instance when its steps fail. After that the id is free, and someone else may create an instance that gets the same slug. If the record still held the id, a later cancel would delete that unrelated instance. So or_remove has to call forget on the id, but only when remove_instance actually succeeded. If the removal failed, the folder still exists, and keeping the id lets the frame try again. The record is only touched from the body's thread, so it needs no locking.

The commands file has to pass the record through pack_env for the Modrinth install, the CurseForge install and import_pack_file. The frame header drops the set include and the snapshot helpers. remove_created_instances replaces remove_new_instances. The header comments change from "every instance that appeared" to "the instances this install created".

In the test fixture I'll add an in_frame helper that wires the record into env, so the install tests stop repeating the run_pack_frame lambda. The env overload takes a nullable CreatedInstances pointer. FrameOutcomes needs to pin down several things:

- An instance the body added is removed on stop.
- An instance made meanwhile without being added stays.
- An older instance stays.
- An instance the body added, then removed and forgot, whose id ("removed") is then taken again, survives. The test checks that make("Removed") returns "removed", which proves the id was really reused.

The surviving ids are sorted before comparing, because listing order isn't guaranteed. A second body adds "Kept" and succeeds even though a cancel arrives. Its folder must still exist, which confirms that a successful result with a late stop removes nothing. The old check that nothing is removed without a snapshot goes, since snapshots no longer exist.

What still needs a look is whether every path that creates instances, including the CurseForge and import flows, goes through new_pack_instance. Any direct new_instance call would create an instance the record never sees, and that instance would not be cleaned up on cancel.